The command-line check treats each watched thread as only an address and a recorded size. It ignores the last page read, the highest post seen and the previous check that the window keeps, so the two can judge the same thread differently. Marking read also skips threads whose posts were deleted, which leaves a size that is too large and can hide later replies. Both should behave the same way.

Right now main builds its list of threads from loaded.posts alone, pairing each address with its size. readMarks only copies the address and the recorded and measured sizes of threads with new replies. The mark-read step runs only when counts.newReplies > 0. Because of this, the command line never resumes from the stored last page, never reuses a still-valid previous check, and never hands a running instance the page it reached. A thread that came back smaller and unchanged leaves its old, larger recorded size in place, and that probably masks replies until the thread grows past the old size again.

Rather than rebuild thread entries by hand here, I will call threadsToCheck(loaded). It puts the stored state onto each post the same way the window does, so both sides have one rule for when a previous page still applies. In readMarks I will carry lastPage and highestPost from r.page when a page exists, and leave them unset otherwise. Mark-read must also run when only counts.shrunk is non-zero. markRead then lowers those sizes without counting them as marked. Tests should pin down three things: a run with only a shrunk thread still writes the lower size, marks sent to a running instance carry the page fields, and stored state changes which threads are fetched.